The QSV refusal tests in the parameterized suite currently run the codecs with their default threading. The libraries' own worker threads hand pictures over through atomics that ThreadSanitizer cannot see, so these tests produce spurious reports under a TSan build. Those same tests also check that decoders keep their frame threads when given the custom allocator, which mixes two concerns. The refusal tests should run cleanly under ThreadSanitizer. The frame-thread guarantee should still be checked on a real hardware-accelerated decode, and that check should be skipped where TSan cannot follow it.

Today the QsvTaskTest case that checks refusals adds the input with the case's input_options and sets the output with "-an " plus output_options. Neither passes a thread count, so the decoders and encoders spin up their own threads. Under ThreadSanitizer this is a problem: the codec libraries pass frames between their threads with atomics TSan does not instrument, so it reports races that are not really ours. The same test also asserts that the log never contains "custom get_buffer2". That is the warning that appears when a custom allocator not marked safe for frame threads turns them off. Forcing a single thread would make that assertion meaningless, because with one thread there are no frame threads to lose.

So I am splitting the two concerns. In the refusal test I prefix both the input and output options with "-threads 1". I keep "-an" first on the output so the case-specific options still follow and can override. I also leave a short comment explaining why the thread count is forced. The get_buffer2 check moves out of that test, and I drop the comment tied to it.

The frame-thread check gets its own test in HardwareTranscodeTest. It builds a short video-only input with MakeVideoOnly, decodes with "-hwaccel qsv", and encodes to mpeg4. It asserts that the engine finished, reporting FatalMessage if not, and that the "custom get_buffer2" warning is absent. Because it needs the libraries' real threads, it skips under __SANITIZE_THREAD__ with a message saying why. Whether the hwaccel path falls back cleanly when no QSV device exists probably deserves a look. The decoder still gets the chooser and the allocator either way, so the absence of the warning should hold in both cases.